The playback tests for the instrument library, which load it with dlopen and drive it as the engine does, never check what a suspend does. When the engine or a host stops processing, the library's OVKA_OP_SUSPEND should cut every sounding voice at once, with no release tail. It should also clear what the sound chain still holds, so that the next note after resuming sounds like the first one ever played. We need a playback test, run at both sample rates, that fails if a suspend leaves sound behind or changes the next note.

The playback suite already plays held notes, releases, and chords of notes with no id, and measures them with peakLevel and componentLevel against noteFrequency. Nothing in it sends OVKA_OP_SUSPEND through the dispatcher. The driver side now gets a suspend() method that dispatches that op. If the library only released its voices, or kept old state in its consoles, resampler or output filters, a host that suspends and later resumes would hear a tail or a colored first note. The effect comes from the whole chain, so I test it through the loaded library and not per component.

The test first plays A4 with id 1 for 0.3 s, releases it, and renders 0.5 s more. It copies the first three tenths of a second as the reference "first" note. Then it holds a C major chord with kNoId and asserts that the last block is loud, above 0.05. It then dispatches the suspend with an int32 value argument and renders exactly one block, kBlock frames, into a cleared buffer. The peak of that block must stay under 1e-5. This pins "at once": the suspend has to take effect before the next block, not fade over it. After that a new A4 with id 2 is played. Its peak and its 440 Hz component between the first and third tenth must each be within 5% of the reference.

I skip the first tenth because the attack is more sensitive to block alignment. Using a different note id checks that no per-id state survives the suspend. The test runs at 44100 and 48000, so the resampler's own state is covered at both rates.